The edit controls that now sit on QPlainTextEdit treat text differently from the old Win32 edit control. The Win32 control stored line breaks as CR LF in CP932 and counted selection offsets and text length in those bytes. The Qt widget holds LF only and counts positions in UTF-16 units. So text read from a control has bare LF, text written into one keeps stray CRs, and byte offsets passed to selection calls land in the wrong place. The callers expect the old Win32 behaviour, and the conversion layer should provide it so that they need no changes.

Today the conversion module has one encoder, QStringToCp932. It walks the UTF-16 string, copies ASCII straight through, and maps everything else through the tables, with special handling for the escape range and surrogate pairs. It knows nothing about line breaks. A '\n' comes out as a single byte, and the decoder passes '\r' through untouched. That is correct for captions and messages. It is wrong for an edit control, where the callers were written for CR LF text and CP932 byte offsets.

Rather than copy the encoder loop, I turn its body into a template over a bool, kCrLf. The only difference is one branch that pushes '\r' before an ASCII '\n'. The existing QStringToCp932 becomes Encode<false> and the new CrLf form becomes Encode<true>. The table handling stays in one place this way. For decoding, I reuse Cp932ToQString and then normalise: CR LF, a lone CR and a lone LF all become LF. The text is returned as-is when it has no '\r'. A final CR at the very end must not read past the string, so the lookahead checks i + 1 < size.

Offsets need a per-character byte count that agrees with the encoder. I plan a helper that returns 2 for '\n' and 1 for other ASCII. An escape-range character gives 1, since it stands for one raw byte. A valid surrogate pair gives 1 and advances 2, which should probably match what the encoder emits for a pair. Anything else gives 2 when its table code is 0x100 or above, otherwise 1. Cp932LengthCrLf sums this over [from, to), clamping `to` to the size and `from` to zero. PositionForCp932Offset walks forward until the running byte count reaches or passes the offset. An offset inside a double-byte character or a CR LF therefore rounds up to the next position, and an offset past the end yields the text length. The header comments need to state exactly this.

The edit-control class then uses these functions for GetText, SetText, GetTextLength, GetSel, SetSel and ReplaceSel. Tests should cover several cases:
- Round-tripping LF to CR LF.
- Decoding mixed CR LF, lone CR, lone LF and a trailing CR.
- Lengths with double-byte, halfwidth, escape and surrogate characters.
- An offset landing mid-character or mid CR LF, which rounds forward.
- An offset beyond the end.
- A reversed or partly out-of-range `from`/`to` pair.
- QStringToCp932's output staying byte-identical for text containing '\n'.